When an argument of the Kordan program contains bytes that are not valid UTF-8, or a character that code page 1250 cannot represent, the error report shows a mangled message. Such an argument can also be taken for a help request. Reports must also never echo a password typed after -psw, even when that option is mistyped or the password holds bad bytes. The wanted outcome: a bad-parameter report that shows the faulty bytes as \xHH, and no password text in any report.

Today ArgHlpUtl::CheckArguments walks the converted arguments. It matches each one to an alias or group and takes no account of whether the conversion from UTF-8 to code page 1250 worked. An argument that did not convert is therefore treated like any other. It can end up as an unknown parameter with garbled text, and a -h earlier or later still turns the run into help. I plan to have the caller pass Parse a set of indices for the malformed arguments. The text at each such index already holds what a report should show, with offending bytes written as \xHH. CheckArguments throws kBadValue with "Hibás paraméter:" the moment the walk reaches one. The position of -h relative to the bad argument then no longer matters, and a malformed argument is never a help request. The set defaults to empty, so the other callers keep working.

The password part belongs to the frame. It shows only the option as typed ("-Psw"), shows nothing for the word after a bare -psw, and shows only "-psw" when the password has bad bytes. The Kordan tests should pin the -1000 and -998 codes, the escaped messages including a three-byte CJK character, and these cut-down password messages.